After a load writes its "Schema.ini" section, the query steps in the GUI and the command line read that same file back from disk to learn the cleaned listing's columns. They should get the same description straight from the in-memory cleaning result. That description must match, column for column, what the driver reads from the section.

Today Consulta on the command line and TPrincipal::AbreConsulta call LeeDefinicion(carpeta, fichero) and LeeDefinicion(carpeta, nombre) respectively, right after EscribeEsquema. That re-parses the section text just written, with its quoting, CP850 names and width keys, only to recover facts the ListadoLimpio already holds. I want a declaration in this header that builds the DefinicionTabla from r itself. That means pulling in tabla_texto.h for the type. The description must be what the driver would see: path named the way the driver names it (with "./" when r.fichero has no folder), code page CP850 for CharacterSet=OEM, and columns laid end to end. Each column carries its width, its numeric flag from r, and a name from NombreColumna decoded to UTF-8 and trimmed of blanks.

Both callers then switch to it, and Consulta's local file name becomes unused. Reading the file back stays the reference, so the test writes the section, reads it with LeeDefinicion and compares every field. The cases are titles, no header, CP850 accents with quotes, a title that looks like a type keyword, and hand-set names including ones padded with blanks or tabs.